The single-pass and double-pass band encoders in the ESC/P encoder each carry their own copy of the loop that walks a band's columns. The loop decides which columns are blank, records the white runs and finds the last inked column. The two copies differ only in whether a second pass's column is also checked, so any fix to how white areas are tracked has to be made twice and can drift. I want this logic shared by both encoders, with the encoded output kept byte-for-byte the same. The page-scan tests that loop over cases the same way should be tidied up as well.

Today OneLineToBytesSingle builds one column buffer and OneLineToBytesDouble builds two, evenRows and oddRows. Each then runs its own copy of the same loop. The loop keeps start, end and len locals and calls IsBlankColumn on each column at x * stride. It passes the result to CalcWhiteArea, which fills whiteArea, and keeps the maximum return value as len. The only real difference is that the double version counts a column as blank only when both the even and odd columns are blank. That duplication is what I want gone.

I'll pull the loop into one private member that takes a first-pass pointer and an optional second-pass pointer. A null second pointer means single pass. It also takes the column stride, the width and the whiteArea vector, and it returns len. I thought about a bool flag or two separate overloads instead. A nullable second pointer is the smallest thing that covers both callers, and the blank test stays one short-circuited expression. I'll do the offset arithmetic in std::size_t, casting x before multiplying, rather than the int product the old code indexed with. That means the header needs <cstddef> along with the declaration, placed next to the other private helpers. Width still narrows to int for columnCount, as it does now, so that behaviour is unchanged.

For edge cases, the order of evaluation must stay as it is. CalcWhiteArea is still called for every x, including the last, so that any open run is closed exactly as before. Short-circuiting only skips the second IsBlankColumn call, which has no side effects we rely on, so skipping it is harmless. Both callers pass stride as the column byte count, matching what they indexed with before, and both pass the .data() of the vectors they built. The later calls to OneLineToBytesSingle with ColumnDataStart and AddVertical are untouched.

The existing page-scan tests should pin this down, since the output bytes must not change. That covers the band, feed and last-band cases in both single and double pin modes. While I'm there, two tests repeat the same inking-and-compare loop over ScanCase entries. I'll move that loop into a small ExpectScans template helper so the tests read the same way the encoder now does, with no change to the expectations.